TGeoMap carries a loose pile of appearance fields directly on the control: background colour, frame colour, frame style, empty-display message and the three frame line colours. It also keeps a raw offscreen bitmap pointer. These are hard to pass around, reset or share between maps. I want the appearance settings and the offscreen image grouped into coherent owned units. Painting the empty display must look exactly as it does today.

Right now Paint grows AuxBmp to at least the control's width and height. It fills it with FColorBakGnd and writes FEmptyMsg at 10,10 in FFrameColor. Then it draws the frame with FFrameStyle and the three line colours FColWhiteLine, FColGrayLine and FColBlackLine, with a fixed 0xC0C0C0 in between. Finally it blits the result to the control's canvas. The problem is that these seven style fields and the bitmap pointer live on TGeoMap itself. Every setter, the constructor and the destructor have to handle them one by one.

I'll move the appearance values into a style object, FStyle, with accessors BackGround, FrameColor, EmptyMsg, FrameStyle and FrameColors. The three line colours become one TFrameColors with White, Gray and Black members, because they always travel together into DrawFrame. The bitmap moves behind FImage.Aux(), which returns a reference. The pointer is gone, so Paint no longer has to assume AuxBmp exists.

I prefer this to only renaming fields. The whole point is to copy or compare a style as one value. Paint keeps the same grow-only resize, fill rectangle, text position, frame arguments and copy mode. The other places that read or write the old fields, such as property setters, streaming and the constructor defaults, still need a look so they go through FStyle. A test should render an empty map with non-default colours and message, and check that the background fill, text colour and frame line colours come out as before.